The six player ratings (run speed, jumping, stealing, blocking, shooting range, stamina) are spelled out by hand in several places: the command-line tool keeps its own list of argument names and repeats the "0..5 or run-speed, …" wording in two messages, and the player tests keep their own setter table in getAttBytes order. These copies can drift apart when a rating is renamed or reordered. The names, order and count should come from one description of the ratings, and the checks on each rating's display scale and step limits should sit with that description rather than in the player record tests.

Right now this test file holds two rating tests that stand apart from the record tests around them. A file-level kSet array lists the six setters in getAttBytes order: setRunSpeed, setJump, setSteal, setBlock, setShotRange, setStamina. DisplayScalesOfRawBytes pairs each setter with its getConv* getter and checks raw bytes against shown values. For example, run speed 0x1F shows 100, jump 211 shows 100 and 143 shows -2, and stamina 99 shows 100. StepsStayWithinTheGameLimitsAndKeepTheSharedBits sets all six bytes to 0x33, changes one, calls an inc/dec step and compares the full seven-byte getAttBytes result. That pins the caps, such as run speed stopping at 31, jump at 211, steal at 200 and stamina at 99, and the shared-bit handling for block and shot range.

The problem is duplication. The command-line code keeps kAttributeNames, hard-codes the range 0..5 and the loop bound 6, and repeats the full list of names in both the report usage error and the command help text. The kSet table here is one more hand-kept copy of the same order. Now that model/Rating.h provides kRatings, Rating::Count and a reportName per rating, those copies should be derived from it. On the CLI side I turn each reportName into lower case with hyphens for blanks, so "run-speed" and "shooting-range" still parse, and I build the "0..5 or …" text from the table for both messages.

For the tests, I could keep kSet and just swap its size for Rating::Count. That would still leave a second ordering that nothing checks against kRatings. These two tests are really about per-rating behaviour, not about the player data record this file is mostly about. So I am taking them out of here. Their cases should be covered next to the rating description, probably going through whatever accessors kRatings exposes instead of a private member-pointer table. I still need to confirm that the rating tests really carry every one of these raw/shown and before/after pairs. Dropping them here without that coverage would lose the edge cases: jump below 144 going negative, steal 255 showing 128, block 0x0F stepping up to 0x0C, shot range 0x70 stepping to 0x01, and the decSR cases at 0x80 and 0x7F.

The edge cases worth keeping visible are the clamp points and the nibble-sharing ratings. incBlock and incSR do not simply add one; incBlock moves within a nibble and keeps the rest of the byte. The tests also assert that the other five bytes stay 0x33 and the trailing unknown byte stays 0. Whatever replaces these checks must still compare the whole attribute byte array, not just the one rating, or a step that clobbers a neighbour would go unnoticed.

RatingRecordsReadAndWriteBackForBothEditions stays here because it is about the record layout in the image for both console kinds. I leave it untouched. The includes at the top of this file may become unused once kSet goes, probably array and tuple, so I should check whether the remaining tests still need them.

Tests should pin down three things. The order of kRatings must match getAttBytes field order. Every rating's display conversion and inc/dec limits must keep the values listed above. The CLI must keep accepting both 0..5 and the hyphenated names, and reject anything else with an error whose text is unchanged from before.